When a German release was resampled from 24 fps to PAL speed without pitch correction, its audio plays too high, and the tool says nothing about it today. The plan report should give each pair a pitch verdict and, when the dub sounds raised, issue a German message that names how many semitones too high it sounds and why. The user should also be able to ask for pitch restoration on its own through `--restore-pitch`. In that case the pitch is still measured, but no sync offset is reported or corrected.

At present the PAL test scenario checks only the sync path. The German track runs 1.20 seconds late, which the tool reports and evens out at muxing, and the test then confirms that the marker lines up in both audio tracks of the output. Nothing looks at the pitch, even though the fixture's German audio is probably built by speeding up the English track, so its pitch rises with it. The report needs a per-pair "pitch" object whose "verdict" is "raised" here. It also needs a message in the same style as the sync messages: "S01E01: Die deutsche Tonspur klingt um 0.72 Halbtöne zu hoch (PAL-Beschleunigung ohne Tonhöhenkorrektur)." I put that message in the existing sync test so that both messages appear together.

Restoring the pitch has to be possible on its own. Tying the pitch measurement to the sync check would be the easy route, because both compare the same pair. But a user who asks only for `--restore-pitch` should get the measurement without any offset being announced or applied. So the pitch analysis needs its own trigger in the CLI and the planner. When only the restoration is requested, syncCheck's correctionSeconds must stay absent, and no "zu spät" issue may appear. I still need to check how syncCheck is filled in when the check is not requested. The test should accept an undefined JSON value there.

The new test runs the CLI with `--restore-pitch --json plan` on the eng, deu and out directories and expects exit code 0. It checks that the verdict is "raised", that correctionSeconds is a null value, and that no issue message contains "zu spät".